Reminders can only chime. Traders want the reminder text read aloud by the system's voice, so a reminder like a close-of-day check is heard even when nobody is looking at the screen. Windows needs this too, not only Linux, and it must never hang or fail loudly.

The platform services interface now asks every backend for a Speech through speech(), and the Linux services answer with a Qt TextToSpeech voice. The Windows services class gives clock, code page, WinMM audio, the shell launcher and window stacking, but no speech. Without it, the Windows build cannot satisfy the pure virtual. So I am adding a SAPI-backed SapiSpeech member and returning it from speech(). I am using SAPI directly rather than reusing the Qt TextToSpeech class the Linux side uses, though I still need to settle whether Qt's Windows engine would be good enough. The member is declared last, after m_stacking, so it is constructed after the other services and destroyed before them.

The edge cases are machines with no usable voice, Wine among them, and stop() called while texts are still queued. Every say() must still end with exactly one finished signal, and nothing may block. The Windows test should queue two texts, stop, and wait for two finished emissions, then confirm speaking() is false. The test wrapper that forwards to the real services also needs to forward speech().